On X11, a window whose title is not Latin-1 (Cyrillic, for example) shows garbage in the older WM_NAME property. Tools such as xdotool, and window managers that read only that property, cannot find or show the window by its real title. The title should read correctly there too.

Place sets the window title through SDL_SetWindowTitle on every call. According to the test's comment, SDL writes the UTF-8 bytes of the title into WM_NAME labelled as Latin-1 text. That is why "Зал славы" comes out as mojibake for any reader of that property. The fix I want is to rewrite WM_NAME after SDL does, using Xutf8TextListToTextProperty with XStdICCTextStyle, so that Latin-1 titles stay STRING and anything else becomes compound text. Since Place runs repeatedly, I call both setters only when the converted caption differs from SDL_GetWindowTitle. That avoids needless X round trips, and I probably should not be writing the property on every relayout anyway. The window-layer helper needs X11/Xutil.h.

To check the result, the test helpers get a way to read WM_NAME back. It uses XGetWMName and converts with Xutf8TextPropertyToTextList. It frees the string list and property.value, and returns empty on failure. The test sets a Cyrillic caption and expects both SDL's title and WM_NAME to read it. It then changes the caption to "Hall" and checks that WM_NAME follows.